Some lines in the dump metrics code, and in nearby code for progress, kinds, refused metrics and size sums, run past the project's line-length limit. That makes them hard to read and review and breaks consistent formatting. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In DumpMetricsText, the success gauge call and the rows gauge call each run past the column limit. The other calls in the function, such as the chunk_bytes gauge, already wrap their arguments onto continuation lines aligned under the opening parenthesis. I only need to break these two calls the same way. The metric names, help strings, labels and values stay as they are, so the exposition output is byte-for-byte the same.

This is reflowing only. The other files get the same treatment. In a few places, such as the SizeSum loop, the pair list in WriteRefusedMetrics and the duration in RunDump, a helper lambda, alias or local variable reads better than a forced wrap. Each of those still needs a check that it keeps the same semantics, including the saturating sum. No new tests are required. The existing metrics output tests should pass unchanged, and running the formatter should report nothing.